In the songs browse window, the By Media and By Category tabs filter on whatever media and category currently sit in the shared record buffers. When another window reads a different media or category, these tabs quietly switch to it at their next reload, so the list changes under the user, and a song added on the tab may take the wrong category. Each tab should keep its own media or category: the one in the buffer when it was first shown, or the one the user last picked with Select Media or Select Category. Other windows must not change it.

Right now the Media and Category sort orders bind their reset expressions, UPPER(MUS:Media) = UPPER(BRW1::Sort3:Reset:MED:Media) and MUS:CategoryID = BRW1::Sort4:Reset:CAT:CategoryID, straight to MED:Media and CAT:CategoryID. Those are global buffers that any window can overwrite. The select buttons call selectFilterRecord and then refresh. That loads the buffer, but nothing ties the value to the tab, so the filter tracks whoever last wrote the buffer. The albums window, the albums-and-songs window and the other songs browse share this problem through the same pattern.

The fix is to give each of these bindings the extra flag that makes the tab hold its own copy of the reset value. The binding keeps its target field (MUS:Media, MUS:CategoryID), so adding on the tab still primes the new song from the tab's value. I'll replace the selectFilterRecord-plus-refresh pair with chooseFilter, which presumably stores the picked record as the tab's value and reloads. I could keep restoring the buffer before each reload, but a per-binding flag handled in one place is simpler. It also fits the other browse windows, which need the same change, and the categoryOrder comment in the albums window needs rewording to match.

The test should read rows on the category tab, then set CAT.CategoryID and MED.Media to other values as another window would. After a click and an idle run, the category column should still read Rock, and the By Media tab should still show no rows rather than the Vinyl songs. Adding a song back on the category tab should still give it the tab's category.